When a simulated form completes with a record action that keeps the record in the terminal's data file (the save variants), the simulator currently discards the record. The record should be composed exactly as the terminal would store it and handed to the host, so the tool can show what gets uploaded.

Right now `Simulator::Enter` only composes a record when `form.record_action()` equals `kActionPassDown`. It then puts the result in `pass_down_`. Every other action, including the save variants, builds nothing, so a user can't see what the terminal would keep. I'll add a helper, `StoresRecords`, next to the action constants. It is true for actions 0, 2, 6 and 7. I'll read the action once and build the record when it is pass-down or stored. Pass-down still moves the record into `pass_down_`, and a stored record goes to `host_.StoreRecord(current_id_, record)`.

The program has no data file of its own, so I'll make this a host hook with an empty default body. Headless and existing hosts then need no edits, and only the tool's host prints. I also need to check which host the new records command uses. One test should complete a form for each saving action and check that `StoreRecord` gets the form id and the same text `ComposeRecord` produces. Another should confirm pass-down still fills `pass_down_`, and that other actions never call the hook.